Two things on the command pages mislead the operator. When an editable list has exactly an item's text typed into it, such as "fullCut", the page still runs as if no item were chosen, because only the list's old selection counts. Parts of items ("f", "full") or a different case ("FULLCUT") must keep meaning no item, whether the page runs by Start or by Enter. Also, a message longer than its field shows only its end, so it should be shown from its start.

Right now listIndex takes the combo's currentIndex and, for an editable list, returns -1 only when currentText differs from that index's item text. Typing does not move currentIndex. So when the operator types another item's full text, the text is compared with the old item, the check fails and I return -1 although the text names a real item. The selection should follow the text, not the index. For editable lists I'll return findText of currentText with MatchExactly and MatchCaseSensitive. That way only an item's whole text, in its exact case, selects it, and anything else gives -1, as the comment on Enter describes. Non-editable lists keep using currentIndex. The barcode cases depend on this: no item becomes type 255, which the driver refuses, so nothing is sent. The tests should cover "f", "full", "FULLCUT" and "fullCut" on the cut list, plus the barcode type, font and scale lists, each run by Start and by Enter, and check the frames sent.

For the second problem, showText calls setText on a QLineEdit, and that leaves the cursor at the end, so a long message scrolls to its tail. I'll put the fix in a free function, showFromItsStart, that sets the text and then the cursor position to 0. I'll declare it in the header so the main form's fields can probably use it too. Labels don't need this.